Actors cannot yet be drawn into the background. The call that should render an actor into the render module's clean buffer and clean z-buffer only logs once that it is "not built yet" and does nothing, so scripts that bake an actor into the scene leave no trace. I want this call to really draw the actor, using the current setup's camera and the right colormap, so that it becomes part of the background and later redraws keep it there. The live canvas must be left exactly as it was afterwards. Missing buffers or colormaps should be logged once, not crash or flood the log.

Right now `drevActor_DrawToClean` ignores its actor, prints "[Actor] - drevActor_DrawToClean: not built yet" the first time it is called, and returns. Its comment says it was waiting on the set's setup cameras and the render module's clean buffers. The render module is now being wired in elsewhere, since the costume calls are getting its gamma and line-plane functions. So I can get the clean buffers from `drevRender_GetCleanBuffer` and `drevRender_GetCleanZBuffer` and the camera from the current room's setup. If either buffer is missing, I log "the render module has no clean buffers" once and return.

The projection has to match what the player sees, so I don't build a separate canvas. I take the current setup camera's canvas from `room->setups[room->currentSetup].camera`. I check that `setups` is non-null and `currentSetup < numSetups` first. Then I save its `videoBuffer` and `zBuffer`, point them at the clean pair, draw, and put the saved pointers back. The restore has to come after `qxCache_Flush`. Otherwise any queued geometry would land in the live buffers instead of the clean ones. If there is no room or camera, nothing is swapped and the draw still goes through the normal path. That case probably deserves another look later.

For the colormap, I prefer the actor's own `colormapRef` when it is valid. Next comes the room's current colormap, bounds-checked with `currentColormap < numColormaps` and its `valid` flag. If neither works, I log "Bad Colormap Reference" once. When I have a colormap, I make it current with `qxColormap_SetCurrent` and pass its palette to the render palette hook, if one is installed.

The transform needs care. `drevActor_GetTransform` fills `actor->transform`. When `scale` is not 1.0, I post-scale that matrix in place and draw `costumeTop` with it. Because the stored transform now carries the scale, I clear `transformValid` afterwards so the next user rebuilds it, and the scale is never applied twice. Caching a scaled matrix would be cheaper, but it would silently change what other readers of `transform` see.

A test should check several things. After the call, the camera canvas's video and z-buffer pointers equal their original values. Drawn pixels appear in the clean buffer and not the live one. `transformValid` is 0 afterwards. An actor with no valid colormap falls back to the room's current one. A null actor is a no-op. The missing-buffer and bad-colormap messages each print only once across repeated calls.